Reports written to PDF come out larger and slower to write than they should be. Text is embedded as two-byte glyph ids under whole CID fonts, and frame edges become many short line segments. Documents should embed only the glyphs they use, spend about a byte per character of text, and keep frame edges compact. Text must still copy out correctly, spaces included, and render at the right cell positions.

Today textOut in PdfDevice first fills the cells with an opaque white rectangle. It then splits the text at blanks and calls m_stream->text once for every run of non-blanks, each placed at its own cell. That splitting only made sense when every glyph cost two bytes in a literal string, so skipping spaces saved bytes. The stream is moving to simple PDF fonts that give each used glyph a one-byte code. A space now costs one byte, which is cheaper than repositioning for each run. Drawing the whole line in one call, at x and y + m_ascent with m_advance per cell, is therefore smaller and simpler. It also keeps spaces in the copied text. Whether the space glyph draws anything is left to the stream, which probably checks that through its own font data. The early return for empty text, the m_font >= 0 guard and the underline rectangle stay the same. The comment on the fill should say that the background covers whatever was drawn there before.

polyline currently builds a QList from the initializer_list on every call, which means one allocation per frame cell. I'll add a pointer-and-count overload on PdfStream and pass points.begin() and the size. Tests should check that pdffonts lists subset TrueType fonts with copyable text, that qpdf accepts the file, and that a font with more glyphs than one-byte codes still round-trips every character. They should also check that a frame's top and bottom edges come out as one joined horizontal line each, which the stream probably merges.